When a Refresh tries to sign in again and that sign-in fails, the portal frame goes back to its login page, but the keyboard is left on the Refresh button, which is now hidden or disabled. The user has to click into the password box before typing, whereas after Logout the login box already has the keyboard. After a failed Refresh it should behave the same: the name stays filled and the password box takes the keyboard. Separately, the test that cancels a never-ending list depends on timing and can pass or fail with machine speed. It needs to be reliable.

The frame test for Logout already covers the right behaviour from the user's side. It activates the owner window, waits until the window is active, puts focus on tbnLogout with a tab reason, and asserts that the button has it. Then it confirms the logout and checks that loginBox() is edtPassword once the name is filled. RefreshClick has no such step. When the session is not initialized after the refresh, it updates the account panel and calls PortalChange(), and focus is left on a control that is no longer usable. The fix in the frame is to call focusControl(loginBox()) at the end of RefreshClick when PortalInitialized is false. My job here is to pin that down end to end.

The new test needs the same setup as the Logout one, with tbnRefresh as the focused control. Copying four lines of activation and focus code would be clumsy, so I'm pulling it into a fixture helper that takes the control. Because the helper is void and uses ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops there. The Logout test switches to the helper and otherwise stays as it is.

For the failure itself, I inject one html500 fault on the token endpoint, matching "/oauth/token$" with a count of 1, and then click Refresh. I assert that the session is not initialized and that the current page is tsLogin, because without those the focus checks mean nothing. Then I check that the username still reads "demo" and that QApplication::focusWidget() is edtPassword. Checking the focus widget alone could still miss a window that isn't active or a box that ignores keys. So the test also posts the typed text "pw", processes events, and expects it to land in the password box. That is the real claim: the user can type straight away.

The cancel test has a different problem. It polls the progress label on a 5 ms QTimer and clicks Cancel when a particular text is showing. Whether the timer fires while that text is up depends on how fast the emulated pages arrive, so the test can miss the moment or catch the wrong one. I'd rather act at a fixed point in the listing than sample the label's text over time.

So the listing gets a hook that runs after each page has been taken in, called with the page number. In the test, the hook acts only on page 2, and only when the Cancel button is visible. At that point it records the label text and clicks Cancel, as a user who had just seen "(page 2)" would. After Refresh returns I clear the hook with nullptr. It captures locals by reference, and leaving it installed would let later listings call into a dead frame.

The expectations become concrete. The recorded label ends with "(page 2)", with the text printed if it doesn't, and the folder model holds 50 rows, two pages of 25. The frame must also not be busy afterwards. This checks that Cancel ends the listing after the page in hand, not at some later page. It no longer depends on a timer happening to fire in the right window.